The emulated serial line reads everything the client writes, however far behind the simulated baud rate it falls. A client that writes fast can pile up unbounded input, and its writes never block as they would on a real port. Reading should stop while too much is queued, and resume once it drains.

Today PtyPort::Watch creates a read notifier on the master side that is always enabled. OnReadable drains whatever the pty holds and hands it up. Its only self-throttling is the brief retry pause, after which the ReadRetryMs timer re-enables reading unconditionally. WireLine then queues those bytes in m_in and releases them at line speed. Nothing ties the reading to how much is queued, so the backlog grows without limit and the client never feels back-pressure. I want the port to be able to stop reading on request, so the kernel's pty buffer fills and the client's writes wait.

The port needs a paused state that is remembered, not just the notifier toggled. Watch may run after a pause has been requested, and the retry timer in OnReadable would otherwise switch reading back on behind the pause. So both places have to honour the flag. WireLine sets it from the queue size after each put and after each take that yields bytes. A test should check that a flood stops being read past the threshold, and that reading resumes as the queue drains.